Every tick commits the surface and asks for a new frame callback, even when nothing in the scene changed. Idle windows keep the compositor and the client busy for no visible effect. A tick that changes nothing should send nothing to the compositor. A tick that did draw, even one that failed part way, must still be committed.

Today SceneSurface::Tick requests wl_surface_frame and adds the FrameDone listener before composing. A scope guard then calls wl_surface_commit unconditionally once ComposeTick returns or throws. So a frame with no changes still costs a commit and a frame callback. The sink is changing so that CopyFrame attaches nothing when a frame has no changes and the surface already shows the last one. It will also report whether anything was attached through TakeAttached. The surface side only needs to honour that report.

I move the frame request, the listener and the commit into the guard's destructor. That destructor asks the sink first and returns early if nothing was attached. Keeping the logic in the destructor means that when a tick throws after attaching, it still commits, as the existing comment promises. The frame callback must not be requested unless a commit follows. A pending frame callback with no commit would never fire, so the callback and the commit have to move together. Something still has to drive the next tick when no frame is requested, and that probably needs a look elsewhere. A test should pin down three cases. An unchanged scene produces no commit and no frame callback. A changed scene produces exactly one of each. A throwing tick that had attached still commits.